The time combos are narrow for the items they show. Because of that, the window font gets shrunk below the system's message font just so those items fit whole. The controls should keep the system's font size where possible, and the combos' edit margins should give up space first.

Today FitFont looks for the largest message-font size at which every text shows whole on its control, and it gives that size to every control. A narrow drop-down combo's edit keeps its font's own left and right margins. Those margins eat pixels the widest item needs, so the whole window's font drops for a few pixels of padding. I'll add a pure helper in this header, MarginsThatFit, which takes the own margins, the edit width and the widest text. It returns the own margins when they leave at least a pixel to spare. Otherwise the right margin shrinks first, since past the last letter it only holds the caret, then the left, and neither goes below zero. Keeping it pure means it can be unit-tested away from Win32.

Setting a font resets an edit's margins, so the Win32 side must re-fit them after every font applied inside FitFont. It does that by measuring with the new font selected into the DC, before the fit check runs. Tests should cover these cases: ample room, exactly one pixel spare, one pixel short, the right giving way fully before the left, the case too wide even at zero, uneven margins, and empty text. The window test should probably tighten to expect the system's size, not merely no larger.